The laminate entry points, including DelaminationGrowthAnalysis, refuse plies whose thickness is negative or non-finite, but they accept a ply angle that is not finite. A non-finite angle should be refused in the same way, before it can poison the stiffness and strain results.

Today DelaminationGrowthAnalysis checks that the sublaminate lies inside the laminate and that the load steps are usable. It then calls ply_thicknesses_fit over plythickness for the range sublamstack[0]..sublamstack[1] and returns early if that fails. plyorientation is never checked. A NaN or infinite angle therefore goes straight into the stiffness build. The same gap is probably in the other entry points that call ply_thicknesses_fit, such as GetSubLamBucklingStrain, GetCentralOpenHoleFactor, DelaminatedBucklingAnalysis and the per-section search in buckling_lists.

I'll replace the helper with plies_fit. It takes the orientations next to the thicknesses, over the same ply range, with the same caller name for messages. That keeps one refusal path and each caller's existing early-return behaviour. Adding a separate angle helper at every call site would double the checks and could let them drift apart. Every caller has to move over, and the buckling section comment should mention angles. A test should pin down three things: a NaN angle inside the sublaminate range makes DelaminationGrowthAnalysis return with strains zeroed; one outside the range is probably ignored; and finite angles behave as before.